The viewer has no way to measure a region or a line on a picture, and no way to compare the shown picture with another one. Add Measure, Measure Line and Compare with... to the View menu, plus a Measure tool button. Their overlays must follow each newly shown picture, so a measurement or comparison never sits over the wrong image.

TPictureShow::Show assembles the picture, hands it to the child window and tells the viewing tools through tools_.PictureShown(wholeChain). Nothing else learns that a new picture went up. The coming measure and compare pieces both need that moment to reset or redraw what they hold. I could give TPictureShow references to both of them, but the main form builds them after show_ exists, and it would also tie this class to features it has no need to know about. So I'm adding OnShown, which stores std::function callbacks in a vector, and Show calls each of them after the tools have been told. The main form registers a single lambda that calls compare_->PictureShown() and then measure_->PictureShown().

Redisplayed is a separate path. Whether it should fire the callbacks as well still needs a look. The main form also has to end the compare view when the picture closes. A test should check that the new menu items start disabled when no picture is open, and that a listener runs after each Show.